The single-instance guard does not reliably tell a living copy of the program from one that died. The lock it leaves behind depends on the program judging whether the earlier holder is still alive. Starting the program should be refused only while another copy is actually running. A copy that crashed or was killed must never block the next start, and a program launched by this one must not keep the guard held.

Today `GuardaInstancia` builds a `QLockFile` on the path from `Caminho`, sets the stale lock time to 0 and calls `tryLock(0)`. Whether a dead copy's lock is taken over then depends on `QLockFile`'s own stale detection, which works from what the file records about its owner rather than from the kernel, so it can probably misjudge. I would rather let the kernel own the lock. I'll `open` the file with `O_CREAT` and `O_CLOEXEC`, retrying on `EINTR`, and take a non-blocking exclusive `flock`. The lock goes away when the process ends however it ends, so there is no staleness to judge. Close-on-exec keeps a child process, such as the transmission program, from inheriting the descriptor and holding the guard after we exit.

The file is never removed. Unlinking it could let two copies lock two different inodes under the same name. If the file can't be opened, or `flock` fails with anything but `EWOULDBLOCK`, I treat the guard as taken so the program still starts. The destructor closes `m_fd`. The header has to swap `m_lock` for an `int m_fd` and declare the destructor. Tests should run the real executable with its own `XDG_RUNTIME_DIR`. A second copy should be refused while the first is alive, and a copy killed mid-run should not block the next one from starting.